The French, German and Spanish versions of the combined library notice are much longer than the English one. The notice covers a write-protected or full card and a library rebuilt for this version. Tighten these three translations so they say the same things in fewer words. The popup should read comfortably in every language, with all three facts kept.

Today the Popups test LibraryNoticesShowInTheLanguageInForce expects the full-sentence translations. The French one is "La bibliothèque ne peut rien enregistrer : sa carte est protégée en écriture ou pleine. La bibliothèque a été reconstruite…", and German and Spanish are just as wordy. They repeat "the library", use possessives like "sa carte" and "Ihre Karte", and spell out "listes de lecture". I am rewriting them in a clipped style. "Carte protégée en écriture ou pleine" and "Bibliothèque refaite pour cette version" still carry the meaning. The kept items become "réglages, listes, file de lecture", and similarly for German and Spanish. The card message, the rebuilt notice and the kept list must all survive, with the same sentence breaks. English stays as it is, and so do the drive notices that follow.

The translation table that feeds these strings needs the same edits, and that still needs a look. The LanguageCheck test reads a notice sentence by sentence. Its French sample quotes the old rebuilt sentence, so it has to use "Bibliothèque refaite pour cette version. Conservé : réglages." The new wording must still pass as French for language 1 and be flagged for language 2. Now that the leading article is gone, the detector probably has fewer French cue words to go on, which makes that check matter more.